FileCopy::copy, in the overload that takes a source path, closes the source descriptor by hand. It does so in a catch-all rethrow block and again after a normal return. That doubled cleanup is easy to get wrong when the function is edited. The descriptor should be released exactly once on every exit path, with no change to what the function does or throws.

The path overload of FileCopy::copy opens the source with O_RDONLY | O_CLOEXEC and throws "cannot read" if the open fails. It then wraps the fstat and the call to the fd-based copy in a try block. The catch (...) closes the descriptor and rethrows, and a second ::close follows the block for the normal case. Two close sites have to stay in step, and any new early return would leak the descriptor. I want one owner that closes it on scope exit. Qt already gives me qScopeGuard, so I include QScopeGuard and set a guard right after the open check. That lets the try/catch go. The guard must come after the from < 0 throw so it never closes an invalid descriptor. The fstat failure message and the sizes passed to copy stay as they are.

What should a test pin down? Both the normal path and the error paths should leave no descriptor open. That means when fstat fails and when the inner copy throws. The same errors as before should still come out. Counting open fds before and after a failing copy would catch a leak or a double close.